The overland map stamps cover only castle, village, ship and seamonster. Any other kind, such as a volcano, a lone peak or a grove of trees, falls back to a plain disc. Map authors want these landmarks drawn as recognisable pictures, in the same style as the other stamps.

Today drawOverlandStamp picks a drawing by its kind string. Anything it does not recognise gets the generic disc, and the seed argument is thrown away with a void cast. The overland icon helpers already draw mountains and trees with style and seed, so I plan to reuse drawMountain and drawTree rather than hand-draw new shapes. A volcano is a mountain set half a radius lower with a red smoke curl rising from the summit. A peak is the same mountain scaled by 1.3. A grove is five trees at fixed offsets, each tree's seed nudged by its dx so they do not look identical. Since the seed now feeds those helpers, the void cast goes.

In the test I extend the loop so volcano, peak and grove must all differ from the disc. I also pin the peak exactly. For a 40 px stamp centred at (32, 32), r is 20, so the peak should match drawMountain at (32, 42) with size 52 after the same round line join and cap, drawn with the test's parchment style and seed 1. Drawing the reference this way keeps it honest about the offset and scale rather than just "something not a disc". The test file needs the overland icons header to call drawMountain directly.